In kxlab's run-command lab, the prompt should not appear until every simulated device, legacy and chip alike, is known, so that a first "config get devicelist" already lists all of them. The wait that exists today applies only to piped stdin. ".key" should refuse anything that is not one of the panel's key codes, and refuse a hold time that is not a plain number of milliseconds, instead of passing it on. ".put" should say clearly when its file is missing. When the host's /tmp has the file but the lab's own /tmp does not, it should say that too. The end-of-probe line should explain what status 0 means.

Today kxlab holds back piped input until as many devices are known, by "notify endpoint +", as were started on the device side. At a terminal, the prompt comes up without that wait. ".key" reads a code and a hold time through an istringstream. Only an empty code gets the usage line, and any other word goes to the agent's port 23023 as "K CODE". A hold time of "soon" silently becomes 0, and "-5" is taken as it is. ".put" gives no hint that the lab's /tmp is separate from the host's. A user who copies a file to the host's /tmp and then types ".put /tmp/..." gets a bare failure, or a confusing one.

The main fix is in kxlab itself. The prompt should wait on the same device count, and count devices from the device list as well as from notifications, which chip devices probably need. ".key" should check its code against the "CODE=KEY" lines of the agent's keypad file /usr/local/etc/key1.conf, in file order, and list those codes when it refuses one. Reading the file, rather than hard-coding a table, keeps the codes in step with what the agent actually loads. The hold time needs a strict parse, digits only and at most 999999. The usage text has to describe the new prompt wait, what CODE is, and what ".put" reads and prints.

In this test file, TerminalLab always starts kxlab with "--no-config" and the fake API. To exercise the run command's own lab at a pty, I give Start a flag. When the flag is set, the child changes to SourceDir and execs kxlab with no arguments, so the lab.d lists are used just as the run command uses them. If chdir fails, the child exits 127 just as a failed exec does.

The first new test waits for "kxlab> ". It expects a "kxlab: devices known:" line naming all six devices, and that line must come before the prompt. It then types "config get devicelist" and expects the same six names in the reply. Output from a pty ends lines with "\r\n", so the expectations use that. The test finishes with ".quit" and a zero exit.

The second test drives kxlab through a pipe from SourceDir. It uses a host file /tmp/kxlab-host-file.json, which the lab cannot see. It feeds bad ".key" lines: a word, an unknown code, and "2". The "2" case catches a prefix-match bug, because 20–29 are real codes, so codes must be compared whole. Two bad hold times, a word and a negative number, must each get the usage line. Three ".put" lines cover the host-only file, a missing /tmp file and a missing relative path. The test finds the answers in order after "kxlab: ready". Then ".key 21" and ".key 11 40" follow, and they must draw no complaint. The counts pin this down: exactly three "no panel key" messages and two usage messages. The wait allows 120000 ms, because a full lab has to come up.

Separately, the probe test's expectation changes. kxlab now ends the run with "probeclient ended with status 0: every case got a reply", and the old bare line would no longer match.